The previewer screenshot test's main() sets up its own Xvfb server, exports DISPLAY and QT_QPA_PLATFORM, and runs the tests under a QApplication. Other GUI tests probably need the same setup. The test should keep the same behaviour but use a shared way of running GUI tests on a private X display.

Today main() initialises GoogleTest and picks the screenshot path from argv[1], or "artifacts/previewer.png" by default. It then creates a qv::test::Xvfb and prints "Xvfb could not be started" and returns 1 if start() fails. Next it sets DISPLAY to the server's display and QT_QPA_PLATFORM to xcb, and runs RUN_ALL_TESTS inside a scoped QApplication so the application is gone before the server stops. That ordering matters and is easy to get wrong when the boilerplate is copied. Other GUI tests, perhaps one for the new help window or the about box, will likely want the same thing. So I am moving it into a template helper, runTestsOnPrivateX<App>, in an XvfbMain header, templated on the application class so tests can choose QApplication or a lighter one.

The gPicture handling stays in main because it is specific to this test. The helper must keep the same contract: return 1 when Xvfb fails to start, set both environment variables before building the application, and destroy the application before the server. The existing screenshot tests, such as ThreeDocumentsTheMiddleOneShown, should pass unchanged, which shows the helper keeps that behaviour.